The test helper's field description type is going to be renamed, and its call sites have to keep compiling. The library-writing helper builds its field list with the old type name, so that list must be updated to the new name. Its behaviour must stay the same: same fields, same optional signature.

Today WriteLibrary builds a vector of TFieldSpec holding Label, Count and a Table array sized by "Count". When withSignature is set, it appends a Signature word. The vector then goes to AddStruct to define the Volume struct. The helper header is renaming that struct to TFieldDef so it matches the TActionDef name the hex editor's action table is also being renamed to. AddStruct's parameter becomes std::vector<TFieldDef>, so this local vector has to use the new type or it will not compile. I could add a type alias that keeps both names alive. I'd rather not: a leftover alias hides stale names and undoes the point of the rename.

The same round of changes also removes the owner argument from the TStructField constructor and drops FClearing from TTypeLib. This file does not call those directly, so nothing else here changes. The aggregate initializers keep the same field order, so the generated library is unchanged. Existing tests that write the library with and without the signature should still pass as they are. Other users of the old name probably still need a look.